If someone drops files onto the server window while a conversion is running, the log box ties the "copied to" or "is not copied into" line to the file being converted. The same goes for problems reported to the operator. Those lines have nothing to do with the file in hand, so they should stand on their own.

Right now `log` passes `inHand_` to `view_.appendLogLine` for every line, so whatever file the pass currently has in hand is attached to it. That is correct for lines the conversion cycle writes, such as those from `logLine`. It is wrong for lines that come from elsewhere. In `filesDropped`, a drop that lands mid-conversion reports its copy or refusal as if it belonged to the converting file. `sayProblem` has the same fault, because a problem the operator must see is not necessarily about that file.

I'll make the file an explicit argument of a new `writeLog`, which still shows the line and writes it to `logFile_`. I'll keep `log` as a thin inline wrapper that passes `inHand_`, so the cycle's many call sites stay the same. `filesDropped` and `sayProblem` will call `writeLog` with no file. Their failure flags stay as they are: false for a successful copy, true for a refusal and for a problem. Clearing `inHand_` around those calls would be the wrong fix, because it is state the pass depends on. The now-unused `kLineEnd` constant can go.

A test should drop a file while a file is in hand and check that the logged line carries no file. It should also check that a normal cycle line still carries the file in hand.